When fitting the view to a model fails, a transition toward the camera can still be left started. Also, any travel action whose goal is exactly the current view leaves the view reporting it is moving, so later input eases instead of showing at once. Failed and no-op travels should leave the view settled.

Today `fitModel` calls `coreBeginTransition` before it knows whether the fit works. If `coreScaleTo` fails, the function returns with the transition already begun, and `before` is not restored on that path. If `coreFits` or `corePanTo` fails, the state is restored but the transition is still begun. Separately, `viewCoreMoving` returns 1 whenever `transition.active` is set, even when the goal pose and orbit match what is shown. So a look-at, preset or pose that lands on the current view keeps the view "moving".

I will follow the pattern `viewCoreSetPose` already uses. I compute the goal, restore `before`, and only when everything succeeds begin the transition from what was shown and then set the goal. I am adding `coreTravelled`, which clears an active transition that has nowhere to go. I call it after the goal is set in `fitModel`, set-pose, orbit-go and both preset branches. `viewCoreMoving` then compares goal with shown instead of trusting the flag; I still need to check what `live` covers. Tests should pin down four things: a failing fit leaves the state unchanged and not moving, a fit to the current view is not moving, a real fit with a transition time still eases, and input after a no-op preset shows at once.